Some keyboard accelerators on the pipe data form are probably used twice. The "Sort" menu and the "Help" button each seem to share their Alt letter with another control on the same form, so the shortcut is ambiguous and does not reliably reach the intended control. Every accelerator on the form should be unique, so that keyboard users can open Sort and press Help directly.

In the TPipeDataForm constructor, the Sort menu is captioned "&Sort" and the Help button "&Help". The Show All item under showBy already uses "&Show All". The showBy menu's own caption needs a look, but it probably also claims S, and H is probably taken elsewhere on the form. When two mnemonics collide, Qt treats the Alt combination as ambiguous. It moves focus between the candidates instead of acting, so Alt+S and Alt+H do nothing useful. The same kind of collision seems to affect several other forms, such as the dunstrow and mersol job pages, the air‑vac "OK" buttons, the gated pipe page and the manifold pages. Each of those needs its own free letter.

I am keeping the captions' wording and only moving the ampersand to a letter no other control on the form uses: "S&ort" and "He&lp". Renaming the captions would be the other option, but it would break anything that finds controls by their visible text. Before picking o and l, I need to go through every caption on this form, including the other buttons (C&ancel, &Delete Record, &Close) and the menu items, to confirm neither letter is taken. A test should collect the mnemonic letters of all visible controls on each form and check that each appears once. That would catch these clashes and any new one.